The lighting loop keeps waking up to re-render frames that come out identical: a static colour, an "off" ring, a blink between toggles, or a sync group showing a fixed colour. Only the input-driven every-pass case avoids this today. I want any effect whose frame cannot change to leave the thread asleep until an input or setting changes, or until the next blink toggle. The frames sent to devices must stay exactly what they are now, while idle CPU wakeups go down.

Today Schedule carries only a boolean, sameUntilInputChanges, and it applies only to Kind::EveryPass. Ticks schedules always render at each threshold tick, so a static mouse or ring, an off mode, or a sync group with nothing moving still wakes the loop at every due tick. A boolean cannot express "same until time T", which is what a blink needs. I am replacing it with a uint64_t sameUntilMs and two named ends: kAlwaysChanges (0) for animated effects, which is the default, and kNeverChanges (UINT64_MAX) for frames that change only on input. Blink sources report their next toggle time, so one comparison against nowMs covers all three cases.

The loop needs a FrameChanges check that consumes the input-change flag. It also needs CountTicksBefore, because when the loop sleeps through passes the tick counter still has to advance. Without that, the threshold phase shifts and later frames land on different ticks. I am splitting off applyPending_ from inputChanged_. I expect applyPending_ to record that a change still has to be applied, separately from consuming the render decision, but how Pass uses it still needs checking. InputChanged sets both flags.

Sources must call NotifyChanged whenever they mutate state: link open, sync, loading per-LED or effect lists, and a sync Start. Otherwise a sleeping loop misses the change. Sync has to treat a newly joined follower as a change, and it should still look for followers periodically. Test constructors drop the old false argument, and the old true becomes Schedule::kNeverChanges. The key test is a reference source that renders every frame. The sleeping loop must produce identical frames with fewer wakeups.